Input error texts run past the report's 80 columns. This happens when a long item or problem follows the "In the <block> data:" lead-in, and in other engine messages built the same way. The errors for out-of-range and unusable input should keep to the report width, with the lead-in, the problem and the reason breaking cleanly, so reports stay readable and print correctly.

Stop_Input_Out_Of_Range and Stop_Input_Unusable both build their problem text the same way. They join "In the " + Input_Block() + " data: " to the caller's text, then add a newline and the allowed range or the reason. Nothing controls the width, so a long block name plus a long item gives a line wider than the report's 80 columns. Other files are moving to Behind_Subject from the error-text header, and Input_Error now reflows any paragraph whose lines are too wide. I add a small helper, In_The_Data, which puts the text behind the lead-in with Behind_Subject. Other callers, such as Stop_Depth_Too_Large and the stiffness check, can then share it, so I declare it in the header.

Stop_Input_Unusable has one trap. Its item ends with a value and no full stop, and the reason follows on the next line. If Input_Error reflowed both together, the reason could run on straight after the value. So I fit the item and the reason apart, with Fit_Text on each, and join them with the newline myself. A test should pin down three things: a long block name and item stays within 80 columns, the reason still starts on a line of its own, and short texts come out unchanged.